When the broker connection ends on certain TLS or protocol errors, the gateway never reconnects and stays offline until restarted. It should reconnect with backoff whatever ended the connection. While disconnected, non-retained messages pile up without limit; only the latest per topic should wait. Shutdown can hang waiting for the broker to acknowledge "offline", so that wait needs a bound. Request handlers should also learn whether a request was retained by the broker from earlier, and whether the broker granted or refused the request subscription, so stale or unreachable requests can be handled.

Today the link hands its connection to libmosquitto's own thread via mosquitto_loop_start and sets the reconnect delay to run from kReconnectMinS to kReconnectMaxS with exponential backoff. Because that loop only reconnects once it has been connected, a separate connector_ thread retries the first connect and then returns. The catch is that the library's thread can end for good on some TLS and protocol errors. Once it has exited, nothing is left to call reconnect, and the gateway sits disconnected.

I considered keeping the library thread and watching for it to end, but there is no clean signal for that. A second retry thread would also duplicate what a loop of my own does anyway. So I'm replacing both connector_ and the library loop with one thread_ running Loop(). The first attempt uses mosquitto_connect_async and every later one uses mosquitto_reconnect_async. The backoff starts at kReconnectFirst and is capped at kReconnectMost, and each turn waits at most kLoopTurnMs on the socket, so a stop is noticed quickly. Since publishing still happens from other threads while the loop runs on mine, I'll call mosquitto_threaded_set. The started_, looping_ and connector flags go away, and stopping_ moves under mutex_ with a single changed_ condition variable that replaces stopped_ and published_.

The waiting queue becomes a map keyed by topic, so a long outage keeps only the latest non-retained payload per topic rather than an ever-growing deque. Retained messages are still dropped while disconnected, because connected republishes every current value. Stop moves into SayOffline: it publishes "offline", records offlineMid_, and waits on changed_ for offlineAcked_, but for no longer than kOfflineWait. A broker that never acknowledges must not hold up shutdown. I also have to handle a stop that arrives during a backoff wait, which the condition variable covers.

The handlers change as well. message gains a retained flag so routing can tell a leftover retained request from a fresh one. The new subscribed callback reports whether the grant came back as kSubscriptionRefused (0x80) via OnSubscribe. Topic names move out of the link: the link takes a Topics object, uses it for the will's status topic, and base() disappears. In the gateway, MakeLink passes topics_, forwards retained into Route, and passes nullptr for subscribed for now. Line workers get topics_ through LineOptions instead of link->base(). Any other user of base() needs a look.

Tests should pin down several things. A connection dropped by an error reconnects with growing delays. Two non-retained publishes to one topic while disconnected deliver only the second after reconnect. Retained publishes while down are not delivered late. Stop returns within about kOfflineWait when the broker never acknowledges. The retained flag reaches the message handler. A refused subscription reports false.